The run-time hooks the interpreter calls out through are scattered. Timer arming sits in the run state's program cycle. The literal executor is a loose global. Every caller null-checks before use. These hooks should live in one place, which makes wiring, resetting in tests and calling them uniform and less error-prone.

Today, when `litteral_execute` finishes with `e.demande_arret` set, it checks `run().cycle_programmes.arme_minuterie` and, if present, arms `minuterie_arret` with `delai_arret_ms`. `litteral_installe` assigns the free global `litteral_execute_installe`. The list executor, `blocs_calcule` and the instance functions repeat the same guarded call. Meanwhile the window setup already wires `services.arme_timer`. So the same hook is reached through different objects, each caller guarding it separately.

I'll route both through the run hook table, `liaisons_run()`, which probably lives in `runtime/run/liaisons_run.h`. Its `arme_timer` is called directly and `litteral_execute` is assigned there. Dropping the null checks at call sites assumes the table supplies a safe default when nothing is installed. I need to confirm that, because `FilRun` and the teardowns set `arme_timer` to nullptr and code still runs afterwards. Tests must move to `liaisons_run()` and reset the hooks in TearDown. They should pin that a stop request arms `minuterie_arret` with `delai_arret_ms` here and with 0 from the list executor and `blocs_calcule`.